The set-up cells window (the one that saves and loads panel settings in cells 0–9) shows only fixed Russian text. Its caption, column headers, buttons, tooltips, status tips, cell states, menu action and the replace and error messages cannot be translated. A translation file therefore has nothing to pick up from this window, and it stays Russian while the rest of the interface is being made translatable. All of its visible text should be extractable and replaceable by a loaded translation. With no translation loaded, it should still read exactly as it does today.

Every user-facing string in TfrmSetupCells is built with QStringLiteral. That covers the tree header labels "Ячейка" and "Сохранена", the status tip about *SAV and *RCL, the three buttons and the tooltips of the first two, the "пусто" and "повреждена" states in ShowCells, and the two replace questions in SaveCell. It also covers the folder-creation error with its "Настройки генератора" caption, and the menu action made in NewMenuAction. QStringLiteral bakes the text in at compile time. lupdate never sees these strings, and no installed QTranslator can change them. The same switch is going into SetupFiles, SetupUndo and the channel frame, so leaving this window alone would make it the odd one out.

The fix is to wrap each literal in tr() and keep the Russian text as the source string. The untranslated build then looks the same. Inside the constructor, ShowCells and SaveCell, tr() resolves to the TfrmSetupCells context. NewMenuAction is a static member, and tr() is static as well, so it works there without an instance. The strings keep their "&" mnemonics and the "Caption|hint" pipe that NewAction splits, so translators see and keep both.

The one string that cannot use tr() is kCaption, because it lives in an anonymous namespace outside the class. For it I use QCoreApplication::translate with the explicit context "TfrmSetupCells", which puts it in the same group as the rest of the window. That means including QCoreApplication. SetupFiles and SetupUndo take the same route for their namespace-level strings, under "TSetupFiles" and "TSetupUndo". One thing still needs a look: kCaption is a namespace-scope constant, so its value is fixed when it is initialised. Whether a translator installed after that point ever reaches it should be checked.

The formatted messages need care. The replace question uses %1 for the cell and %2 for SavedTime(path), and the damaged-cell question uses only %1. The .arg calls must stay on the tr() result and not move inside it, so translators get the placeholders and can reorder them. The error message keeps its two-argument .arg(path, ShowError(e)). Its caption "Настройки генератора" will now appear under TfrmSetupCells and also under TSetupFiles, which means one phrase gets two entries in the translation file. That is tolerable, but the translator has to handle both.

Some text stays as it is. The cell numbers come from QString::number. SavedTime's date text and the error strings from ShowError are produced elsewhere, so whether those follow the locale is a separate question. Only literals written in this file change, so nothing else in the logic moves. The state codes stored under Qt::UserRole, the CellState checks and the confirm-then-save flow stay the same.

A test should pin down two things. First, with no translator installed, the header labels, button texts, tooltips, "пусто" and "повреждена" match the current Russian exactly, and the two SaveCell questions still fill in the cell number and time correctly. Second, after installing a small QTranslator carrying entries in the TfrmSetupCells context, a freshly built dialog shows the translated header and button text. That proves the context name lines up and lupdate will extract these strings.